The desktop and web title can offer only one kept game, and starting a new game throws it away, which is why the start entry warns "(ends the kept game)". A player who runs two copies, or who starts something new, loses unfinished games. The title should offer the newest kept game and say whether it is timed or relaxed, and when there are more, offer a way to see them all. It should also pick up what another copy kept or ended in the meantime, and say when a game could not be kept, for example because the disk is full.

Today the title reads everything from `Ctx.Kept.Offered`, a single optional `TSavedGame`. That one value decides several things: whether the continue entry comes first, whether the help block moves up to `kKeptEntriesTop`, whether the last credit and "Last Score" give way, and whether a click anywhere starts a game. The start entry also carries the `kDropsKeptGame` note, because starting a new game drops the one kept game. The picture cache key holds only whether a game is kept, plus its level and score. So the design can hold one game, and a new start erases it.

The game side moves to several kept games in file slots. Starting a new game now calls `kept_.StartNew()` rather than `Drop()`, which probably leaves earlier games in their slots. Continuing takes a specific offer and checks its file, since another copy may have taken it. On the title I change `Offered` to `Offers`, a vector of `TKeptOffer` with the newest at the front. I use the vector's emptiness wherever the optional's presence was used, so the existing layout rules stay the same for one game. I could show every kept game on the title itself, but the space the credits give up fits only a couple of lines. So the title shows the newest game with its kind ("relaxed" or "timed") and, when more than one is kept, an "and N more" entry. That entry, `teMore`, leads to a new `gsKeptGames` list screen. Its key is `TAction::KeptGames`, and clicking the entry does the same. `teMore` sits between `teContinue` and `teStart` in the entry enum, so the switch in `PointerPressed` and `EntryAt` simply follow `TitleLines`.

The warning beside the start entry goes away, because starting no longer ends a kept game. In its place comes a notice from `Ctx.Kept.Notice`, for example that a game could not be kept. It is drawn in F1 at the bottom left and must end before the volume line. Its room is `kVolumeLeft` minus a gap minus its left edge. I shorten it with a trailing "..." until it fits. Each pass drops the last four characters and adds the three of the ellipsis, so the loop shrinks by one character a pass and stops at three characters, even with a tiny font or a narrow room. The full text probably also goes to standard error from the code that sets it, which I still need to check.

On entering the title I call `Ctx.Kept.Read` with the board's size, so that games kept or ended by another copy show up without a restart. The click rule stays strict: any click starts a game only when no game is offered, so a stray click cannot bypass the choice.

The cache key has to cover everything the picture now depends on: the number of offers, the newest game's level, score and kind, and a hash of the notice. Without the kind, the "relaxed/timed" wording would go stale. Without the notice hash, a new message would not redraw. Changing games further down the list only changes the count, which is all the title shows of them.

Other code must change with this. `TitleLines` takes the vector in its declaration. The state enum gains `gsKeptGames` with its screen, and `TAction::KeptGames` needs a key. The tests should replace `KeptGame` with `Kept` and write real kept files. They also need to clear the slot files where a test expects the title to offer nothing. Reference pictures should cover the single-game title, a title with three games and a notice, and the list screen, and should check that the notice stops before the volume line.